When the radio messages file is rewritten, it is deleted and recreated under the bare default name in the current working directory. It should go to the same location and name the game actually uses for that file, so messages end up where the game reads them.

Right now WriteRadioFile calls std::remove on kRadioFileName directly and then calls radio.Open() with no argument. Both act on the bare constant, so they resolve against the working directory. They ignore however the game locates its files, for example a data directory or a file whose case differs from the constant. The result is that the old file can survive in place while a fresh one is created somewhere the game never looks. The comment I want in the code states the rule: the new file keeps the name the old one had. I'll resolve the path once through GameFilePath from file_names.h and use that single string for both the delete and the Open. Resolving separately in each place risks the two disagreeing.

RadioFile::Open probably needs an overload that takes a path, and I still need to look at how it behaves today. ENOENT should still count as fine, since the file may not exist yet. An empty message list should still leave no file behind. A test should check that a radio file sitting at a non-default resolved location is replaced there, not copied beside it.